Scanning a letter-size page in colour at 300 dpi is slower than it should be next to scanimage writing the same page as PNM. Each scan of a page is tens of megabytes, and today that data is gathered into a growing byte buffer and only then turned into a picture, so the whole page is handled more than once. The common case, one 8-bit gray or colour frame whose size is known up front, should go into the picture as it arrives. Progress, cancellation, early endings and errors must behave as they do now, and every other frame kind must keep working.

Today Job::Worker::read reads every frame into a QByteArray. It is sized to the frame when the line count is known, or to 64 lines for a hand scanner, and doubled when full. After that the bytes are probably handed to addFrame to build the picture, which is a second pass over the whole page. The per-read bookkeeping (adding to size, working out the percentage, queueing the progress signal to the job) sits inline in that loop.

The cost lies in that copy and in the buffer it goes through. I want one narrow fast path. The frame must be 8-bit SANE_FRAME_GRAY or SANE_FRAME_RGB, with lines and pixels_per_line above zero, and it must be the last frame, which leaves out three-pass colour. Also bytes_per_line must be exactly pixels_per_line times 1 or 3. Only then does a device line match a Grayscale8 or RGB888 scan line byte for byte. A helper, directPicture, checks this and returns a null image otherwise, so every other frame falls through to the existing buffer-and-addFrame code unchanged. The image's stride is rounded up to 4 bytes, so I cannot read the whole frame in one call. I read into scanLine(line) plus the bytes already filled, asking for no more than the rest of that line. The helper allocates the image with a 2 MB alignment and a MADV_HUGEPAGE hint, which is only a hint.

To keep progress identical on both paths, I move the bookkeeping into a small lambda, arrived, that both loops call. Edge cases come next. Once every line is filled, the device may still send bytes or only its EOF. I drain those into a 4096-byte scratch buffer and ignore them rather than writing past the image. A scan that ends early keeps only the lines that arrived whole, through a copy of the top rows, and a trailing partial line is dropped. If no whole line arrived I return "The scanner sent no picture." A cancel is checked inside the loop and again after EOF, since a device may answer a cancel with the end of its data. Non-GOOD statuses go through failed as before. Afterwards done grows by size, and the path breaks out because the frame is last.

The declaration goes into the frame-picture header beside addFrame. The scan bench should change too: instead of timing a child process, it should time the scan in-process from session start to picture delivery, still against scanimage.

Tests should pin down several things: a direct-path picture equal to what addFrame builds from the same bytes for gray and RGB, trailing bytes ignored, an early EOF cut to the whole lines, zero lines giving the error, and unsupported formats returning a null image from the helper.